The Linux saver keeps its settings under a folder named after the Windows registry key, plus whatever name the executable file happens to have. A copied or renamed binary therefore silently starts again from the defaults. Saving all nine settings also replaces the file nine times. When the file has problems, the warning says only that something could not be read, not which lines or why. I want one fixed place for the file. Settings already kept in the old places should be carried over once, and a save should rewrite the file once. A bad file should get a single warning that names each bad line and its reason, and the file must not be touched by reading it.

Today `SettingsFilePath` builds `$XDG_CONFIG_HOME/Quenmoor Soft./<program name>/settings.ini` (or `~/.config/...`). The program name comes from `ProgramNameFromPath`, which strips the folder and extension from the executable's path. `CFileProfileStore` reads the file when it is made and reports problems to an `std::ostream`, at most one line however many there are. Every `WriteProfileInt` replaces the whole file through a temporary file and a rename. The old test shows nine failed writes for one `WriteSettings` when the folder is blocked, so a normal save also renames nine times.

The root cause of the lost settings is that the location follows the binary's name, which users are free to change. I'll make the path depend only on the config root, as `$XDG_CONFIG_HOME/arcveil3d/settings.ini`, keeping the rule that a relative or empty XDG_CONFIG_HOME falls back to HOME. People already have files in the old places, so I'll list those places: the one for the program's own name first, then the `arcveil3d` one. I'll move the first that exists into the new place, and only when the new file is absent. Once the new file exists, the old ones are ignored. If the move fails (the test blocks it by asking for a path under a regular file), I'll read the old file where it is and leave a warning saying it could not be moved and why. That way a failed move costs nothing but a message.

For writes, the store will only change its in-memory copy, and a single `Commit` will replace the file once. I'll pull the atomic write out into `WriteFileAtomically`, which returns an error text (empty on success), so migration and the store share it. It creates missing folders and writes the file with mode 0600, since the file is personal settings. If the rename fails or a folder cannot be made, nothing should be left behind. `CommitError` keeps the reason (`strerror`-style, such as "Is a directory") so the caller can report it.

Warnings become a string rather than a stream, so the caller decides where they go; the app probably prints it to stderr. Each entry keeps its line number, and the warning names each bad line once with its text and reason. The reasons are "not NAME=VALUE under a [section]", "not a whole number" and a range refusal. The caller passes the range refusal through `Refuse`, because only it knows each setting's range. Control and non-ASCII bytes should print as `?` so the terminal line stays clean. A missing file or missing folder is a first run and gives no warning. A folder where the file should be gives ": cannot be read;". When a name appears twice, the last value wins.

Elsewhere, the app's `LoadSettings` must switch from the old path helper to the new place and migration. It should print `WarningLine` and commit once after writing back. The fuzzer has to use the new reading entry point and check that every field stays within what its descriptor allows. The header's comment must describe the deferred commit and per-line warnings.

The tests should pin down several things. The new path must not depend on the program name, and the order of the old paths must hold. For a mixed bad file, I'll check the exact warning text and the resulting record field by field through `kSettingDescriptors`, plus that the file's bytes are unchanged. The store must not write before `Commit`, and after it the inode must change. The new file's mode must be 0600, and a blocked commit must leave no temporary files, which a `find` listing of the folder checks. Migration must happen only once, and a failed move must fall back to the old path with its warning.